An exception thrown from an embedder's handler or delegate callback, such as OnContextInitialized, OnTitleChange, CanClose or OnProcessMessageReceived, can unwind into GTK/WebKit C callbacks on the browser side and abort the process. The browser side should contain these exceptions and log them, as the renderer side already does.

Today ContextInitialized fetches the app's CefBrowserProcessHandler and calls OnContextInitialized directly. That call comes from C-driven startup code, so a throwing embedder would unwind through frames that cannot handle C++ exceptions. The renderer already avoids this with a file-local Guarded template. It runs the callable, catches std::exception and anything else, and logs the event name through LOG(ERROR). The browser side needs the same wrapper, so I'm moving it into a shared common header instead of copying it into each file. I'll also add a GuardedOr variant for callbacks that return a value, since those need a fallback. My defaults are true for CanClose, false for OnProcessMessageReceived and OnPopupBrowserViewCreated, and an empty CefRefPtr for GetDelegateForPopupBrowserView.

In this file the only call site is OnContextInitialized. It returns nothing, so plain Guarded fits, and the null-handler check stays as it is. The other browser call sites get the same treatment: window delete and destroy, browser view adopt and destroy, popup delegates, title, context menu, user messages and image download. The renderer drops its local copy and includes the shared header. A test should throw from OnContextInitialized and check that the process keeps running and logs an error naming the event. Another should throw from CanClose and check that the window still closes.